zvv only offers its help through the command line today: a one-shot search, an index build, or a line-by-line watch loop. Users want to browse and search the help in a web browser, with results updating as they type, from a local server started by `zvv serve`. They should be able to choose the port with `--port` and have the browser open itself with `--open`.

The options header defines the Command enum with search, index, watch, register, unregister, version and help. Options carries fields only for those commands: dirs, query, install dir, UI choice, limit and colour. A new `serve` command needs its own enum value, kServe, so the parser can map the word "serve" to it and the dispatcher can send it to a RunServe entry point. It also needs two settings. m_port is the port to listen on, with 0 meaning any free one. m_open says whether to launch a browser. I keep both as plain fields with defaults, like m_limit, rather than optionals, because 0 and false are the natural defaults.

The parser has to treat --port as taking a value and must refuse anything above 65535. It should also refuse a serve call that comes with query words, as index and watch already do. The usage and help text need the new command. Tests should cover these cases: "serve" maps to kServe; --port 0 and --port 65535 are accepted while 65536 is refused; --open sets m_open; and query words after serve are rejected.